An airplane whose required runway is over 1000 asks for clearance 2 when it routes. On pavement only four rows deep, such as a runway four cells wide, it never gets a route after landing. It then sits on its runway and keeps its gate for ever. Wide airplanes should still be able to taxi to their gate there.

Today RequestRoute picks clearance 2 for any airplane whose requiredRunway is above 1000 and asks the path finder for a route with that clearance only. The wide room test needs every neighbour of a cell to be open on all sides, so no cell on pavement four cells wide can pass. The search ends with no route, and the airplane holds its runway and its gate. The fix is to fall back: when the clearance 2 request finishes (status set) but finds nothing (secondStatus unset), cancel it and ask again with clearance 1. I prefer this to loosening the wide test itself, because it keeps wide airplanes on wide paths wherever such paths exist.

For the test, the existing landing-and-taxi case already has a struct of cases. I add a lastRow field and build the pavement from row 8 down to that row. The two current cases keep five rows (last row 12). A third case, "clearance 2 on four rows", uses requiredRunway 1500 with last row 11. It should still land and reach the gate at the pier's tip over row 8.